The standard "plastic" surface that renders pick up by default is still the hand-written C++ version. The shader-language version only exists as a string inside one test, which compiles it into a scratch directory for each run. We want the stock plastic to be the one built from its shading-language source as part of the normal build. The hand-written C++ plastic should stay available, but only to the tests, as a reference. The test that checks the two agree to within 1/255 per pixel must keep working after the swap, comparing the same two shaders under the new arrangement.

Right now `CompiledPlasticMatchesTheHandWrittenOne` carries its own copy of the plastic source in the `Plastic` raw string. It compiles that into the scratch directory with `ovotest::compileShader` and renders the same frame twice. The first render puts `dir.path` ahead of the default shader path with `Option "searchpath"`, so `Surface "plastic"` resolves to the freshly compiled shader. The second render uses the default path, where "plastic" is the hand-written C++ plugin. The comparison depends on that ordering trick and on the C++ plugin owning the stock name.

Once plastic is compiled from its source at build time and installed as the default, that ordering no longer tells the two apart. Both renders would find a compiled plastic, and the test would compare a shader with itself. The hand-written one has to stay reachable under a name of its own, from a directory that ships only with the test plugins. I'm thinking of "handplastic" in the test-only plugin directory. So the test drops its inline source and the `compileShader` call. The plain `Surface "plastic"` render becomes the compiled side. The hand-written side adds a search path pointing at the test-only plugin directory, followed by `:&` so the defaults such as the light shaders still resolve, and asks for "handplastic". I'd rather take that directory from a helper like `ovotest::pluginDir` than hard-code it. I still need to check whether such a helper and a test-only plugin category exist, or whether I have to add them.

To keep the two frames identical apart from the shader name, I'll split the RIB into a shared prefix (display, format, camera, lights, colour) and a shared suffix (the `Ks`/`roughness` parameters, the sphere, `WorldEnd`). That way each render differs only in the `Surface` line and the search-path option. The tolerance loop, the size check and the `worst`/`brightest` bookkeeping stay as they are.

Elsewhere, the build has to compile the plastic source into the standard shader directory. The C++ plastic plugin needs renaming and moving into the test plugin set, and it must not be installed. Other tests that render "plastic" will now get the compiled version, and they probably still pass within their own tolerances, but that needs a look. The test should pin down that the build-time plastic and the C++ reference stay within 1/255 per pixel, and that the frame is bright enough for the comparison to mean something.